A control plug-in can only ask the host for STATUS or send CONTROL START/STOP, and that starts or stops every protocol at once. It cannot stop just one protocol, and the log does not say who asked. It also cannot learn anything about how the host is doing beyond started or stopped. I want a CONTROL request that can name a single protocol with "PROTOCOL" and carry an "ORIGIN" that the log records. I also want a "METRICS" request that returns the host's counters per protocol and per database, so a console can show health. Plug-ins that never send these must see no change.

The comment at the top of this file is the contract a control plug-in writer reads. Today it covers the log-line record and when requests are not served in place. Requests raised from inside processLog, or from inside an answer's processRecord beyond a set depth, are deferred. Once the stop sequence begins, STATUS is answered STOPPED at once and CONTROL is ignored. The host side is gaining per-protocol control through controlProtocols, an audit line per CONTROL, and a METRICS request answered by answerMetrics. It also gains counters such as requestsServed and requestsDeferred. Writers need the new request shapes and every key they can expect back spelled out here.

I am making METRICS answer exactly like STATUS: same tag, "CMD" "ANSWER", and "ANSWER" STARTED or STOPPED, with the numbers added as extra keys. handleControlRecord already computes allRunning once for both requests, so this costs nothing, and a plug-in that reads STATUS can read METRICS with the same code. A Record holds flat keys, so I spell nested data as Pn_ and Pn_Dm_ prefixes with a PROTOCOLS and Pn_DATABASES count to bound the indices. The alternative, a structured blob in one value, would force every plug-in to parse it.

The conventions are where readers will trip, so I state them once. Counts run from the host's start and only grow. Times are Unix seconds, with 0 meaning never. Answer tallies are written "a0,a1,a3". Latency buckets are per-bucket counts, not cumulative, with a last open bucket after LATENCY_BOUNDS. A library listed twice gets "#2" so names stay distinct. Pn_STATE distinguishes STOPPED (by a command) from FAILING. I also amend the stopping note: answerWhileStopping now handles METRICS too, answering at once with every protocol STOPPED, while CONTROL is still ignored. A plug-in that never sends the new requests sees no difference.

Tests should pin these points down. METRICS carries the same ANSWER STATUS would. A CONTROL with PROTOCOL touches only that protocol, and every CONTROL writes one INFO line naming the action, protocol and origin. REQUESTS grows when a request is served under the lock, and REQUESTS_DEFERRED grows when one is deferred. During the stop sequence METRICS returns at once with all protocols STOPPED. I still need to check how an unknown PROTOCOL name is reported.